Creating an element still depends on per-kind special cases that are not kept with each kind's registration. That is true for the simple kinds and for those without a file of their own: frame, position picker, property list, editor, canvas, the buttons, text, check box, option, string, image and container. So adding or changing a kind means editing shared creation logic rather than the kind's own setup. Each of these kinds should declare its creation defaults and any extra creation work alongside its other registration. The aim is for elements created afterwards to come out exactly as they do today.

Right now `RegisterSimpleKinds` only adds traits to these kinds, such as `Trait::TakesText` on String and Editor, plus the temporary part handling for the property grid and position picker. What a new Frame, Button, Text or Option gets at creation is probably decided in the generic creation path by checking the kind. The kind descriptor now has a `CreationDefaults` block, a `ListHolder`, and a `Created` hook that runs after the defaults are applied. ComboBox, Splitter, Window and Desktop register their creation behaviour in their own files. The kinds with no file of their own need a home, and this function is the natural one.

I split the work along the line the descriptor already draws. Fixed values go into `Defaults`: Frame gets `Flag::PassThrough` and a caption height of 10, and the picker gets 11 edges as part items. Other kinds get `ListBox` values, background modes and colours, `ImageNeedsText`, and request flags such as MultiLine for Text or BorderLess/Left/VCenter for CheckBox and Option. Container gets `ContainerList` as its list holder. Anything that depends on the caller's flags, the element tree or the image store goes into a `Created` hook. I prefer that to growing `CreationDefaults` with more special fields, because each such rule has only one user.

Three kinds need hooks. Text adds BorderLess to the request when none of Border, Single, Raised, Flat or Double was asked for. It also toggles `Flag::AlignBit200` with an XOR rather than setting it. The bit's exact meaning is unclear to me, so I keep that flip exactly as the current behaviour does. Option derives its group from the previous sibling. With no previous sibling, or one that can't be found, the group is 0. A preceding Option passes on its group. Any other element starts a new group named by that sibling's id, so a run of options forms one group keyed to the element just before it. Image clears its text when its `Image` is a real image in the platform image store.

There are edge cases to check. `CreationDefaults` defaults to `Background::Plain` and `StartColor::White`, and `kIgnore` leaves the record's own value. Any kind I don't touch, and fields I leave unset (for example PropertyList and Editor backgrounds, or String's colour), therefore take Plain/White. I need to confirm that matches what they get now. Canvas sets `ListBox` to -1 and `CaptionHeight` to 0 explicitly, which is not the same as leaving them at `kIgnore`. ButtonImage and ImageButton share Gradient with an ignored back colour, while Button also adds TextCentered and `ImageNeedsText`. The flags set through `RequestFlags` and `request` go through the flag setter, which derives borders and alignment, while `AddFlags` go straight onto the stored flags. Mixing those two up would change how elements render.

Elsewhere, the generic creation routine has to apply `Defaults` and call `Created` in the documented order. Whatever per-kind branches it holds for these kinds should go, so nothing is applied twice. The Text XOR in particular must not run twice, or the toggle cancels out. I still need to look through the creation code for any branch I haven't moved, such as list holding for kinds other than Container.

A test should create each of these kinds and compare its background mode, colours, caption height, list box, part items and stored flags with the values produced now. It should also cover Text with and without a border flag and Option runs: a first option after a non-option, options continuing a run, and an option with no previous sibling. An Image created with a valid image should lose its text, and one without an image should keep it.